When a long label is given to a DAW preferences snapshot, its menu entry runs so wide that the date and size fall off the screen. The label prompt also accepts any length, even one too long for a folder name. Worse, if Rackhand is stopped partway through restoring a snapshot, the user's Logic Pro, Pro Tools or Studio One preferences can be left half moved, and nobody says so. Labels should be capped and shortened in the menu. At the next start, any cut-off restore should be finished or undone, and the user told once where their preferences are. If the record of a cut-off restore cannot be read, nothing should be moved and the user should be warned once.

Today `snapshotItems` builds each menu title from the full `snapshot.label`, then the em dash, the short local date and the size in brackets. With a label of a couple of hundred characters the useful part of the entry, the date and the size, is pushed out of sight. The save prompt has no cap on length either, so a label can outgrow the folder name it becomes part of. I want two limits. The prompt takes at most 64 characters, because three UTF-8 bytes a character still leaves a folder name that fits. The menu shows at most 40 and cuts longer ones to 39 plus an ellipsis.

The cut is the delicate part. QString counts UTF-16 units, so a plain `left(39)` can split a surrogate pair and leave half an emoji. If the unit just before the cut is a high surrogate, I keep one unit fewer. The test places 38 x's, then an emoji, then filler, in a 230-unit label, and expects exactly 38 x's and an ellipsis. It also checks that a label of exactly 40 units is shown whole, so the bound is at most 40 and not fewer than 40. In the save test I only need to pin that the request carries `maxLength` 64.

The larger need is recovery. A restore moves live items into a backup and brings in the snapshot. If the process dies after the first move, the live preferences are partly gone. Failing cleanly inside a single call isn't enough here, because the process itself is gone. So the work has to be picked up at the next start by `recoverInterruptedRestores`, which reads whatever record the restore left behind. If the staged snapshot copy survived, it finishes the restore and names the backup folder. If the staging is gone, it puts the previous preferences back. Each outcome gets one alert, "Restore Finished" or "Restore Undone", with the style set to warning only when there are extra notes. If the record in the backup folder is unreadable, the safe course is to move nothing, say "Restore Interrupted" as a warning, and point at the folder where the previous preferences may be.

To test the recovery I cut the restore off with the fake files object: `stopOn` "move", `stopAt` 1, and expect `Stopped`. For the Pro Tools case I also delete the hidden `.rackhand-staging-` item to force the undo path. Then I simulate the next start with stores that know only the disk, backed by a plain `SnapshotFiles`. That means swapping the three shared managers in the middle of a test, and it is why I pull the three `setShared` calls into a `shareStores` helper that takes a files object, with a matching `unshareStores` for teardown. Teardown currently also clears `Prompts::setCurrent`. I still need to check whether `unshareStores` does that too, or whether the prompter reset has to stay in `TearDown`.

The assertions I want: exactly one alert with the exact message text, and a single menu rebuild. The Logic plist should end up "old" after a finished restore and "plist" after an undo. The Pro Tools prefs should end up "live". A second call to `recoverInterruptedRestores` should add no alert, because the record must be consumed or marked handled. Each case then clears `Library` and the data directory and reshares the test files, so the cases don't leak into each other.

For the unreadable record I write a backup folder holding the previous plist and a `.rackhand-restore` file that is not valid JSON. I expect the warning alert with that folder quoted, the plist untouched, and silence on the second call. Telling the user once without moving anything matters most here. Guessing at a record we can't parse could destroy the only good copy of their preferences.